Refreshing the "let" flag on gardens is far too slow on large clubs. It runs every time the member maintenance opens, and on a club of 100 000 it can take hours. The refresh needs to be fast, for all gardens and for a single garden, without changing which gardens count as let. Older data may store a garden key with one trailing blank, and a tenancy may name the key with or without that blank, but never with more. That rule has no test yet, so a faster rewrite could quietly break it.

Today refreshGardenLet updates every GARTEN row, or with a key only that garden's spellings, with a CASE around a correlated EXISTS. For each garden it scans PAECHTER for a GNr equal to the key, to the key with trailing blanks removed, or to that trimmed key plus one blank. Run once per garden, that subquery is what takes hours on a club of 100 000. I plan to rewrite the predicate so that each tenancy set is read once for the whole statement: the key appears in PAECHTER's GNr as is, or its rtrim appears among the rtrims of tenancy keys that carry at most one trailing blank. The statement then writes only flags that are wrong, using coalesce so a NULL flag still counts as wrong. For the single-garden path I also match on the sort-key column, so the key's index can find the row.

Because only wrong flags are written, a test that starts from correct flags would pass even if the predicate did nothing. So the test first sets every flag to the opposite of the expected value. It then runs the refresh both ways: with no key, and with the garden's own key (possibly blank-padded, which the function strips down to the bare form). After each run it checks the flag.

The cases cover matching keys with no blanks, a tenancy with one trailing blank, a garden with one trailing blank, a tenancy with two blanks (not let), a different key (not let), and no tenancy at all. A NULL flag is not covered by this table. That probably deserves its own look later. Each case clears both tables first and uses SCOPED_TRACE, so a failure names the pair of spellings.